Stream adapters currently know nothing about message channels. Today any live adapter counts as a sibling for a channel, and members or children made on a mount never join their parent's channel. A channel also never learns when a reference or member is applied, or about writes made in internal-write mode. Adapters should carry the channel they belong to and pass it on, so that channel-aware synchronisation behaves correctly.

The StreamAdapter constructor receives an owner PtrInterface*, but it ignores it. siblingStateAdapter says outright that this runtime has no message channels and returns the first live, serializable adapter. Member and child adapters are created with a null owner. I want the adapter to hold a Ptr to a MsgChannel::Constrainer::ZefEntry, with msgChannelEntry() to read it and msgChannelEntryIs to set it. The constructor should fill it by dynamic_cast of the owner, so an adapter made with a channel entry as owner joins that channel. I prefer this to adding a separate constructor argument, because the owner slot already exists and every generated zefNboAttrLogSaIs call passes through it. Children can then inherit the channel by passing sa->msgChannelEntry() as owner.

Other parts have to follow. siblingStateAdapter must match on the channel, where null matches null. The read hooks need the channel so a Ptr-typed value can set modeApplied. bindMounted sets modeApplied too. attrChanged, childChanged and a new keyNotified need an internalWriteHook that fires before the applying or refusal checks. Tests should pin down three things: sibling selection across two channels, children inheriting the channel, and the hook firing even for writes made while applying.